After the driver sends a second "init_done" while the power records are not valid, the refresh asks the unit while still inside the driver's signal. Its reply is not read, so the request sits waiting and may end up waiting for the user. The download should be asked once, and its reply read at once.

Today linkNCB_Info ends by calling setCurrentNCB, probably once for the last shown owner and once for the lowest address, and then calls updateTabs directly. This all runs beneath the driver's "init_done" signal, and onInitDoneEvent does the same. A refresh that asks the unit waits for its reply in a loop. Nested under the signal, no later frame of the link is read, so the PCdownload reply stays unread. I will switch to makeCurrent, which probably only makes the unit current without refreshing. The refresh itself moves to pageRefresh.post(), so it runs after the signal has returned. Running it from a later turn of the event loop is better than guarding each caller.

In updateTabs, a call that arrives while recBreak is set is dropped today. It should instead set refreshAsked and post again once the running refresh finishes. In onInitDoneEvent, the Connected event has to be queued before that work, so that a loss of the link during it is shown after it. The settings save can stay in place; a failed save is shown only as a notice after the signal returns. The test should pin down that the sent commands are exactly "again" then "PCdownload", and that pc_A reaches 1600. It should also check that "Connection established" appears twice and that no events or info timer are left pending. A deadline on IO_Dialog should catch a request that is left waiting.